Every multi-segment upload cuts a segment into its part file and then reads that same part file back from disk to post it. Each segment's bytes cross the disk twice, even though they were already in memory while being cut and hashed. Segments should stay in memory from the cut to the post, so the post skips the read-back. Memory use must stay bounded and be reused across segments rather than allocated fresh for each one. The part files, the MD5 feed and the resume behaviour must stay exactly as they are now.

Today GetFilePart opens the source file and creates the part file. It then loops over pread calls into a scratch vector of min(PartSize, 256 KiB) + 1 bytes. Each chunk goes to onBytes, which the upload thread uses for its Md5State, and is then written to the part file. Nothing survives the call except the file itself, so whatever posts the segment probably has to open and read the part file again. I'll add an optional SegmentBytes* keep argument. When it is set, the whole segment is read in one pass into *keep, hashed once and written once. The buffer must end up holding exactly the bytes of the part file. That matters because the last segment is shorter, and because a reused buffer may still hold a longer segment's bytes. I also clamp a negative PartSize to zero before resizing. Without keep, the streaming path stays as it is.

Allocating a new vector per segment would waste memory churn, so I'll add a small thread-safe pool. It lends at most maxBuffers buffers as shared_ptrs whose deleter returns them to the pool. The deleter holds only a weak_ptr, so a buffer that outlives its pool is freed rather than touching a dead pool. That is why the pool derives from enable_shared_from_this and is built through a factory. When every buffer is out, take() returns nullptr and the cut falls back to streaming.

In handOutSegments I size the pool at slotCount() + 2: one buffer per worker, one being cut, and one for a worker still letting go. The pool is used only when PartCount > 1 and PartSize times that count fits in a 32 MiB cap. The buffer travels to the post in the job body as FileBytes. The posting side must then use it, which still needs a look. Tests should check that streamed and kept cuts produce identical part files, Length, kept bytes and digest feed, starting from a longer dirty buffer. They should also cover the pool's limit, reuse of the same buffer with its capacity, and freeing after the pool is gone.